Several benchmarks load the generated drop configuration in nearly the same way, and each one silences the readers' diagnostics with its own message handler. The copies have drifted apart. One lets info messages through and others do not. The export benchmark never clears the name resolver or checks that names loaded. Loading and quieting should behave the same in every benchmark.

In this file, benchData installs a local quietDebug handler that drops only QtDebugMsg, so info lines still reach stderr. It clears and reloads NameResolver from context.configDir, then chains an emptiness check on monsterNames with the MonsterDropParser and DropBoxContentParser loads and non-empty checks. If any step fails it falls back to synthesize. The handler is restored by hand afterward. The model benchmark has the same sequence, and the export benchmark repeats part of it. The window benchmarks share a quietDebug of their own in their file. I will move the sequence into one shared loadGeneratedConfiguration in the bench main file. It will take a RAII QuietDebug that filters out both debug and info, so restoring the handler no longer depends on reaching a trailing call. An empty name table will also set a real error string instead of failing silently.

After that, this file only calls the helper and keeps its synthetic fallback. On failure it still resets data before calling synthesize, because the parsers may have partly filled it. The model file's local class clashes with the new shared name, so I will rename it FilterLineCounter. The export benchmark drops its own loadAll. A test should pin down that info lines are now hidden here too, that an empty configuration directory falls back to synthetic data, and that the previous handler comes back after loading.